The HART-IP server test that checks how a newer requested version is answered exercises the same behaviour twice, once over TCP and again over UDP. Version handling is decided by the session for both protocols, so the UDP half adds run time and socket setup without covering anything new. Trim the test to one protocol and say plainly in its comment why one is enough.

Today ANewerVersionIsAnsweredWithStatus14InOurs runs a WireClient session. It checks that the first answer carries our ip::kVersion, that the inactivity time decodes to 30000, and that the next answer is a success. It then binds a QUdpSocket, sends an Initiate datagram, waits for a reply and checks for kVersionNotSupported in our version. The version decision sits in the session, which serves both transports, so the datagram round trip tests the same code path a second time. I am dropping the UDP half and keeping the stream checks, which already pin down both the status-14 answer and the session going on in our version.

The comment needs to change with it. It says the answer comes "over both protocols", which would no longer match what the test does. I will reword it to say the session decides the version for both. The same trimming runs through the suite: overlapping client and master tests get folded or removed. Once this test no longer uses QUdpSocket, I will probably check whether any UDP-only includes or helpers such as testing::View are still used elsewhere in this file, and drop them if they are not.